The cleaning selection only offers the browsers of its own era: Internet Explorer, Netscape, the old Opera, AOL and Firefox. Someone who browses today with Google Chrome, Microsoft Edge, Brave, Vivaldi or Opera 15 and later cannot choose to clear their traces at all. Firefox's session and Thunderbird's cache are missing too. These browsers should appear in the list with their cache, cookies and site data, history, sessions, saved form data (including addresses and cards) and saved passwords. Saved passwords and saved form data should stay unticked by default, because users keep them.

The selection table is a flat list of rows in scan order. Each row gives a category, a group name, an item label, a default tick, the cleaning function and a display string. Some older rows also carry a second display string, as with L"Firefox Cookies" and L" Cookies". The Key Passwords row carries only one, and that is the form I follow for the new rows. Next to the items, the group table gives each group its display name and a "Currently Scanning: …" message. At present the Internet Browsers category ends with the Firefox rows and the Firefox, Opera and AOL groups. None of the browsers built on Chromium has a row, so the functions the browser header now declares cannot be reached from the selection.

The header declares the same six functions for each of five browsers, under the prefixes GC, ME, BR, VI and OPN, plus Privacy_FFSession. I am tempted to fold the five into a single "Chromium browsers" group, but I won't. The header keeps them as separate functions, and users think of them as separate programs. Someone may want to clear Edge and leave Chrome alone. So each browser gets its own group with six rows in the same order: Cache, Cookies And Site Data, History, Sessions, Saved Form Data, Addresses And Cards, and Saved Passwords. Opera's new line needs a name distinct from the existing "Opera" group, because that group covers the legacy browser with its different layout. "Opera 15 and later" keeps the two apart in the tree and in the scanning message.

Defaults follow the rule already stated above the `off` constant: traces that are the user's own keepsakes stay off. Cache, cookies, history and sessions are ordinary traces, so they are on. Some saved passwords are already off in this table. The saved addresses and cards in a Chromium "Web Data" store are the same kind of thing, so form data is off too. I extend the comment on `off` to name them, so the rule and the table agree. Firefox Session is on, like the other Firefox traces. Thunderbird Cache is on, unlike the drafts and unsent mail around it, because a cache is not something anyone keeps.

Placement matters because the scan run keeps table order. The new browser rows go directly after Firefox Key Passwords, before the instant messengers. The new group rows go after the Firefox group in the same browser order, so progress messages match the tree. Thunderbird Cache sits with the other Thunderbird rows. The group name in each item row must match a group row exactly. A single typo such as "Opera 15 and Later" would leave the items without a scanning message, or without a parent, depending on how the tree is built; I probably need to check which.

Outside this table, the Chromium and Firefox-session functions still need their implementations. The header comment about which browsers are covered changes as well. The demonstration seeding gains Chromium profiles, including a second Chrome profile and a separate Opera cache folder, so the demo has something to find. I still need to check whether any code counts items per category or assumes a fixed number of rows.

Tests should pin down several things. Every new item's group exists in the group table. Passwords and form data default to off, and the other new items to on. Each row calls the function its label names; a swapped ME/BR prefix would be easy to miss. At the engine level, the browser trace tests should seed each profile, run each item, and check that only that item's files go. Preferences, Bookmarks, Favicons, extension folders and extension databases must stay, in every profile and when the cache lives apart from the profile, as it does for Opera.